Two problems with the run-end tests. Several of them poll with a heap-allocated QTimer that deletes itself only when its condition is met. If a case fails or returns early, that timer keeps firing into a form and locals that no longer exist. Separately, the test that stops a By Date split before its first item decides when to click Stop by watching the status line and progress bar. Whether that click lands in the scan, or before the split's first item, then depends on thread scheduling. The tests should clean up after themselves whatever they assert, and should stop at the intended point every time.

Today every stopper in this file is created with new QTimer. Its lambda captures the form, the rig and other locals by reference, and on success it calls stop() and deleteLater() on itself. Nothing owns the timer if an ASSERT fails first, or if the condition never comes true. It then outlives the case and runs against a destroyed EndRig, and later cases can fail in confusing ways. The listing test even needs a special `if (inTree) delete stopper;` because in that mode the timer is never started. I want every such timer on the stack, so it ends with the case. Then stop() alone replaces the stop/deleteLater pair, and the manual delete goes away. The same pattern in the home-form test gets the same treatment.

The larger problem is AStopBeforeTheFirstItemLeavesNoEmptyJobFolder. For the scan stage it waits for the ScanningFile status text and a stepped bar with a maximum above 6. It counts on the stop question holding the scan at the window's gate while it steps. For the split stage it waits only for the SplittingPstFile text, with nothing holding the worker. The split's worker can therefore be well into its first item before the timer notices the status line and clicks Stop. The assertion that no output and no job folder are left then depends on how the threads happen to be scheduled.

Rather than polling visible state, I'll drive the run's own PauseGate, Frame().Run.RunGate. I close it at a point where the worker is sure to reach it next. Then I click Stop only once gate.HoldsAWorker() is true; the stop question reopens the gate. For the scan stage, the run opens the gate as it starts its first worker and then emits RunController::StateChanged. Closing the gate in that handler, once Runs().Running() holds, catches the scan at its first call to the window. For the split stage, the window hides the scan's status line on its own thread as it ends the scan stage, before the split's worker runs. So I need a small event filter, WhenHidden, that calls a function on QEvent::Hide. Closing the gate there holds the split worker at its first call to the window, before any item is written. The Stage struct shrinks to a name and a Split flag, and the status strings and bar checks go.

Both signals can fire more than once in a run: StateChanged on every state change, and Hide if the status line is hidden again later. So closing goes through a closeOnce guard with a closed flag, and the stopper checks closed before asking the gate. The StateChanged connection takes a local QObject as its context, so it is dropped when the case ends. The WhenHidden object is a local built after the rig, so it is destroyed before the form it watches, which takes its filter off with it. The stopper still polls every millisecond; it just waits on the gate instead of on text.

The rest of the case should stay as it is. It chooses dates, splits, and waits for one run. It still checks that the destination holds no output or job folder, and that the log says the split stopped before its first item, in English and German. I should check that PauseGate offers Close and HoldsAWorker as I expect. I also need to confirm that RunController is reachable through window->Runs(), and add includes for RunController.h, PauseGate.h and <functional>.

The test should then pin down, deterministically, a stop landing in the scan and a stop landing right as the split stage starts. Neither may leave anything behind. None of the timers may outlive its case, whatever the case asserts.